The text and single-byte helpers for binary item forms live only in the db layer's header. Other code that writes or reads blobs would have to copy them. That risks two slightly different encodings of the same text layout. The helpers should be available from the core blob area to any blob user. Existing db callers must keep compiling and producing identical bytes.

Right now this header defines `write_text`, `read_text`, `write_byte` and `read_byte` inside `vemi::db`. The text pair dispatches on the character type. Wide strings go through `blob.write_wstring`/`read_wstring`, which converts to UTF-8. Narrow strings use `write_string(text, 1)`/`read_string` and are taken as UTF-8 already. Either way the layout is an int32 byte count followed by the bytes. `read_text` assigns `out` only on success, and `read_byte` returns 0 on error. None of this depends on the db layer, yet it sits there, so anything outside db that needs the same encoding has to duplicate it.

I'm moving these helpers into a new `core/blob_values.h` next to `core/blob.h`, and pulling them back into `vemi::db` with using-declarations. That leaves every db call site unchanged, with no edits to unqualified calls or ADL concerns. A forwarding wrapper per function would be noisier and could drift. The core versions must keep the exact semantics: the `write_string` second argument of 1, `out` left untouched on a failed read, and 0 returned on a byte error. The header comment here shrinks to point at the new file, and that file should carry the layout description. A test should round-trip wide and narrow texts and single bytes through a blob and check the produced bytes. It should also confirm that a truncated blob leaves `out` unchanged and yields 0 for a byte.